The console reader test for asking every module place sends the master setup in the same burst as the module and id replies. So it never checks that a read waits for the master settings it asks for. A reader that took an older master setup, or finished before the real answer came, could still pass. The test should catch that.

In asksForEveryPlaceThatHoldsAModule the test writes its reply burst in one go: setups for places 15, 4 and 1, the id "Studio B", a master setup, and a setup for place 0. The master frame arrives before the reader has asked for it. The test also expects the pipelined B3 requests for places 0, 1 and 15 (hex "B3 00 00 B3 01 00 B3 0F 00"). An earlier master setup probably reached the reader too. A reader that kept that stale frame, or any master frame seen before its own request, would finish with a setup and still pass.

I'll keep the out-of-order module replies, the unasked place 4 and the id in one burst, with the place 0 reply inside it, and leave the master frame out. Then I wait up to 2000 ms for record.progress to contain "Reading the master settings". This is the reader's own sign that it has moved to the master stage. At that point I check that record.setup is still empty, and only then write the master setup. Hooking this to the progress text, not to a timer, keeps the test steady. It also shows that nothing before that point completed the read. The final checks with waitForEnd and record.setup stay the same.